When a conversion of a local file into a SQL table is interrupted, opening the file with a SQL driver does not settle the leftover upgrade. A half-filled table can then be opened as if it were complete. SQL opens should settle interrupted upgrades too, and refuse access while an upgrade is unfinished.

Today FileOpen::run calls settleInterruptedUpgrade only when the driver code is not a SQL driver code. For a SQL table it skips that call entirely, so a marker left by an interrupted local-to-table conversion is never looked at, and the half-filled table opens normally. The marker documentation now describes that conversion: it writes the same marker in the current folder under the table's name. Settling an unfinished one means removing the half-written table and putting the old file's backup back. To do that, the settling code needs the open's file object for the table.

I am dropping the SQL exclusion and passing &file_ as a second argument when isSqlDriverCode(code_) holds, and nullptr otherwise. Local files keep their current path. settleInterruptedUpgrade probably needs that new parameter, and I still need to check how it uses it to remove the table. On failure the open still sets AccessDeniedErr with "an upgrade of the file is unfinished" and returns normalExit, so the comment now mentions tables. Tests should cover three cases for a SQL open. With an unfinished marker, the table is removed and the backup restored. With a marker whose lock is held, access is denied. With no marker, the open goes on as before.